The fast PNG loader allocates the full output image and a buffer for all the inflated rows before it checks whether the compressed data could plausibly fill them. A tiny file whose header claims huge dimensions therefore forces large allocations up front. Such files should be rejected before anything is allocated, and very large images should go to libpng rather than being staged whole in memory. A tiny file claiming 5000 by 5000 should be left to libpng.

Right now LoadPlainPng picks the format, calls NewImage for the picture, and then computes row_bytes and stored_row. It sums the IDAT chunk sizes and allocates the filtered vector of stored_row times height. Only after that does it reject data that is longer than the rows plus zlib framing, that is more than size/16 + 1024 beyond them. Both allocations happen before any plausibility check, and the inverse case is never checked: a stream too short to ever fill the rows.

I want all of the sizing moved ahead of NewImage so that a bad file costs no allocation. I'll compute the staged size once. The existing upper bound stays. I'm adding a lower bound that uses deflate's maximum expansion of 1032 to 1, with a small slack of 64 so that tiny images aren't refused. I'm also adding a cap of 1 << 28 bytes on the staged rows. Past that, the full inflated copy sitting next to the picture is costly, and libpng can stream instead. Returning false already means the file is handed to libpng, so the callers don't need to change. The filtered vector then reuses staged. On 64-bit, multiplying compressed by 1032 can't realistically overflow for real file sizes. The cap also bounds staged, so the other comparisons are fine.

For the test, I'll add a case to AnythingIrregularIsLeftToLibpng. It rewrites the IHDR to 5000 by 5000 RGB8 and keeps the small original data. That is about 75 MB of rows from a few bytes, so the lower bound rejects it, and the fallback to libpng is what gets checked.